The test DVR serves playback and backup streams without any shared notion of where playback is. It also drops the requested skip mode, so tests cannot drive or check playback position across a stream. Tests need a way to give each playback or backup video stream a cursor it follows, set up from the request and the current stream settings, with the skip mode carried through.

Right now parseNew fills the playback request with the video and audio masks and the start time, but ignores skip_mode. When answer() registers a new stream, it records it, copies m_settings, and builds a TestDvrMediaStream from that request, those settings and the content. Nothing outside can attach per-stream playback state. I'll carry skipMode through in parseNew. I'll add an optional factory to TestDvrStreams, set through setPlaybackFactory and held under m_mutex like the settings. answer() calls it inside the same locked section, after copying settings, so the factory sees a consistent snapshot. A factory avoids pushing cursor logic into TestDvrStreams itself.

The factory runs only when mode is nonzero, the stream is not audio, and a factory is set. Live and audio streams therefore get no cursor, and with no factory the behaviour stays as it is. The request struct probably needs skipMode and playback fields, and the media stream still needs a look to actually follow the cursor. A test should check that playback and backup video streams each get a cursor built from their own request, and that live and audio streams get none.